The rig catalogue tests only exercise hand-built fixtures. Nothing checks that the shipped game content works for a real new player. We don't know whether the shipped chassis ("basic", "round", "strider", "crawler") resolve to models with the bones the rig needs. We also don't know whether the default profile script equips the weapons and inventory it should, or whether a player's choices survive saving and loading: chassis, paint, experience, owned patterns and item upgrades. I want tests that load the real catalogues and a new profile, then prove a full save and load round trip loses nothing. A broken asset or a lossy save hurts every new player.

The existing tests in this file build a RigCatalog against fixtures and check bookkeeping, such as earlier profiles being kept up to RIG_EARLIER_PROFILES. None of them load the game's own catalogues. Rig meshes and animations now join ModelCatalogue and ModelAnimationCatalogue through RigModelCatalogue and RigAnimationCatalogue, and the rig and inventory textures are in TextureRecipes. So it is time to check that everything resolves together when a player starts.

I plan a fixture, ShippedPlayer, that derives from RigCatalogTest. It installs a real StringTable through a ScopedGlobal, points ProfilesFolder at a fresh temp folder, and calls game.LoadCatalogues and catalog->Init inside a log capture. Then it installs an Inventory as PlayerInventory. ProfilesFolder is a plain char array, not a pointer, so ScopedGlobal probably can't restore it. I copy it into savedFolder from a member initialiser so the copy happens before SetUp touches it, and copy it back in TearDown. The inventory has to be reset before the base TearDown so nothing still points into it. A noInventory ScopedGlobal restores PlayerInventory to its earlier value afterwards.

The first test checks that catalogue loading logged no WARNING or ERROR. It then checks that each of the four chassis has a record with a body and a canopy, and that its mesh has the attach, pilot, LeftWeapon and RightWeapon joints. It also checks that the "default" pilot exists, and that the new profile has PROFILE_STARTUP set and sits on the basic chassis. A missing joint would silently drop weapons, which is why I test per bone and report the name.

The second test loads DEFAULT_PROFILE_SCRIPT and checks what a new player gets. That means 500 credits, laser_cutter in leftweapon and machinegun in rightweapon, and the chassis body and pilot attached. Slot 0 should hold two repair_kit items. Slot 4 should hold a rocket_bot pattern whose agent type is not yet AGENT_TYPE_OWNED, since a pattern is something to learn, not already learned. A small Held helper returns the name of whatever the rig has attached to a slot, or an empty string. That keeps the assertions readable when nothing is attached.

Next the player makes the profile their own. The test sets a name and adds 700 experience. It sets the "@camo" paint, which must match a shipped texture suffix, and switches to the round chassis with a reattach. It marks the pattern owned and sets upgradeFlags and a damage bonus on slot 4. Then it saves by name and reads the file text. To prove the reload really restores state, catalog->Init must clear the rig, so leftweapon comes back empty. I also pin that the inventory grid stays untouched until a profile is read: slot 0 keeps the kind it had, here 1, rather than being wiped.

After LoadByName("Tester") every changed field should be back: name, experience, credits, chassis, paint, attached body, weapons, stack count, pattern name, upgrade flags, bonus and ownership. The strongest check is that saving again writes exactly the same text. Any field that isn't written, or is parsed back wrong, would show up there even if I forgot to assert on it directly. The suite also needs the Inventory header. It probably needs test helpers such as MakeTempFolder, ReadTextFile and LogCaptureBegin and LogCaptureEnd to exist, which I still need to confirm.